When the exit marker cannot be written, the program says nothing. The start script restarts the program only when it finds that marker, so a failed write quietly turns an intended restart into a permanent stop. The log should record that failure and why it happened, so the stop can be explained.

Right now createExitMarker opens the mapped ExitMarkerFile with fopen in "w" mode, closes it if the open worked, and then calls syncFileSystems. A failed open is ignored, and so is a failed fclose. Yet the start script relaunches the program only when it finds the marker. A read-only or full filesystem, or a missing directory, therefore ends the program with no trace of why.

I will keep the mapped path in a local so the message can name it. I treat a failed open and a failed fclose the same way, because a close that fails can mean the empty file never reached the disk. On failure I print a warning that gives the path and strerror(errno), and I flush stdout right away, since the process is about to exit. syncFileSystems still runs either way. I need cerrno and cstring for these. A test could point the marker at a location that cannot be written and check that the warning is printed.